Every request line looks up its command by scanning the whole command table and comparing names one by one. As clients and commands grow, this per-request cost adds up on the hot path. Command lookup should take roughly constant time, with the same results as today, including for unknown commands.

FindCommand now walks CommandTable() linearly and compares each spec's name against the requested string. Every request line from every client pays that cost. Two of the other server changes aim at cheaper per-request work: AnswerLine frees everything before the reply is written, and the mutex is held only for the node insert or erase. In that context the linear scan is an avoidable cost. I will build a name-to-spec index once, in a function-local static initialized by a lambda, so C++11 guarantees thread-safe one-time setup even with many connection threads. I will allocate it with new and never free it, so no destructor runs at exit while detached threads may still be looking things up.

The table returns a reference to a long-lived vector, so storing pointers to its elements stays valid as long as the table is never rebuilt. That is probably the case, but it needs a check. One edge case: with duplicate names, the linear scan returned the first match, while operator[] keeps the last. I should confirm the table has no duplicates, or switch to emplace so the first match wins. Tests should pin down a known name, an unknown name returning nullptr, and concurrent first calls.